When a process that uses the shared runtime exits while a task is still running, the task can keep executing on a worker thread after static objects, such as asio's error categories, have begun to be destroyed. The process then crashes after its work is done. Exiting should be clean: no task should run once process exit is underway.

Right now Runtime::shared() creates the runtime with new and never destroys it, on the idea that tasks may still run while static destructors do. That idea is the problem. Worker threads keep running task steps during exit(), and statics created before the runtime, asio's error categories among them, get destroyed under those steps. Joining or destroying the pools at exit would tear down threads and the per-thread state other libraries keep, so instead I'll register an exit handler right after the runtime is created. It runs before those earlier statics are destroyed and posts a blocking job to every worker, parking each one for good. It waits until all of them have parked, with a five-second limit. If exit() is called from a worker, that thread can't park, so I'll count one fewer. The blocking pool may be inside a long call, so I'll leave it alone.

The test needs a death test. Before any runtime exists, it registers an atexit handler that marks "exiting" and sleeps, standing in for destruction of the earlier statics. It then spawns a task that loops on sleep and calls _Exit(3) if it ever sees "exiting", and calls exit(0). The test expects exit code 0.